Two things in the tuning history and the "type values" dialog behave wrongly today. After an undo or a redo, the next press of a P0/P2 button can be folded into an earlier run of presses, so one undo takes back more than the user expects. Editors don't do this: an undo or redo should end the run. In the dialog, typing a value beyond the bounds (say 99 for P0, whose range ends at 50) is silently cut to fit. It should stay as typed and be refused, with OK unavailable until it is valid. The dialog should also open with the focus in the first field and Tab moving to the second, so it can be used from the keyboard alone.

The history groups consecutive presses of the same button into one undo step. `everyChangeIsOneStep` and `undoTunesAsAPress` cover that grouping, but nothing covers what happens around an undo or redo. Consider two presses of `sbP0plus` (P0 to 22), then undo, redo and one more press. If the press after the redo merges with the redone step, one undo drops P0 back to 20 instead of 22. The same holds when a run of P0 presses is interrupted by a P2 press, that P2 press is undone, and P0 is pressed again: the new press must not rejoin the old P0 run. The run tracking probably needs to be cleared whenever an undo or redo happens, and that code still needs a look.

I'll pin this down with a data-driven test, `undoAndRedoEndTheRun`. Each row is a list of steps: a button name, "undo" or "redo". Undo and redo are sent as Ctrl+Z and Ctrl+Shift+Z to the focused widget, the way a user does it. After the steps comes one more undo, and then the test checks P0 and P2. There are three rows. A single press after a redo is its own step, so the final undo gives 22. Two presses after a redo form a run again, so the final undo gives 21. A press after undoing another button's run is its own step, so the result is 22, with P2 back at 10. The second row matters: ending the run must not turn every later press into its own step.

For the dialog, the current spin boxes clamp as you type. That is why the old bounds test could only assert `value() <= 50`, which hides the user's mistake. I'd rather the fields be line edits that keep whatever was typed, with OK disabled while a value is out of range. An alternative is to keep the spin boxes and pop up an error on accept. But a spin box rewrites the text before the user sees it, so the message would describe something no longer on screen. The new `typedValuesKeepTheirBounds` checks the following: the focused field is a QLineEdit showing "20". After Ctrl+A and typing "99", it reads "99", the Ok button of the QDialogButtonBox is disabled, and Escape leaves P0 at 20 with nothing to undo.

Because the fields change type, the tests should stop reaching into `p0Box`/`p2Box` and drop the QSpinBox include. `typeValues` will act as a user does. It waits until the focus is inside the dialog, not merely until the window is exposed, because focus is what typing depends on and it lands a little later. It then selects all, types the value, and presses Tab after P0 and Return after P2. The loop picks Tab or Return by comparing the value with p0. That works as long as p0 and p2 differ, as they do in `typedValuesAreThePresses` (23 and 14). I should keep that in mind if a caller ever passes equal values.

This makes the tests depend on the dialog giving initial focus to the P0 field, with P2 next in the tab order. That is part of the wanted behaviour, so the test should fail if it breaks. `typedValuesAreThePresses` keeps its meaning: typed 23 and 14 must give the same image as the equivalent presses, with one repaint. After the dialog closes, the form is re-activated as a window manager would do, so focus-based Ctrl+Z keeps working in later steps.